When a file starts with a leading marker such as a byte-order mark, the processed output and the sort stage's duplicates file lose it. Downstream tools may then read them differently from the input. Every file we write should begin the same way its input did. The per-file start message in the log should also show the path in a readable form, not as raw text.

Today ProcessFile calls LoadLines(records, path) and ignores what it learns about the file's text form. The outputs are then written with nothing in front of the first record: SaveLines for the processed file, and SortStage for the duplicates file. Whatever leading marker the input carried is dropped. The fix is to have LoadLines return that form, a TextForm from records/Encoding.h, and pass form.Prefix() to each writer. I keep the prefix as data and pass it down the call. Another option is to sniff each output path again when writing, but the form belongs to the input and is known only at load time. Storing it in RunState would leak it across files. SortStage's declaration takes a std::string_view prefix, with a comment that the ".w" file begins with it. SaveLines likely needs a matching overload, which I still need to check. The log line goes through PathForShow so names display properly.

Edge cases: an input with no marker must give an empty prefix and byte-identical output. Skipping the file under NoFileWhenEmpty must still skip it. Record counts must exclude the marker, since the marker is not a line. Tests should check three things. A marked input yields marked processed and duplicates files. An unmarked input yields neither. An empty result with NoFileWhenEmpty writes nothing. The bench's new --typed option probably exercises this path.